Every time a PortAudio output is opened, the PortAudio library is initialised again, and every close terminates it. Repeated open/close cycles therefore keep tearing the library down and bringing it back up. When more than one output comes from the same factory, one output closing can terminate the library underneath another. Outputs from one factory should share a single initialisation that lasts until they are all gone. A failed start, or finding no device, should still allow a later open to try again.

Right now `open` calls `Pa_Initialize` and sets `m_initialised`. `close` calls `Pa_Terminate` whenever that flag is set. The library's lifetime is tied to each individual stream. A reopen pays the full init/terminate cost, and outputs created by `factory()` all share the global PortAudio state, so one of them closing terminates the library while another may still be using it.

I want a small ref-counted owner for the library. `factory()` creates one `PortAudioLibrary` behind a `shared_ptr` and captures it in the lambda. Every output it builds holds that pointer. `start()` initialises lazily under a mutex and records success only when `Pa_Initialize` returns `paNoError`. A failed init therefore gets retried on the next open instead of being cached. The destructor terminates the library if it was started, which happens once the factory and every output have released it. `close()` stops touching the library and only handles the stream and its own counters.

For the no-device case in `open`, I call `stop()` explicitly. That terminates the library so the next attempt re-initialises it, and PortAudio can then enumerate devices again, which probably matters if a device is plugged in later. `stop()` resets `m_started` under the same mutex. The header needs `m_initialised` replaced by `m_library`, plus the new class with its mutex and flag. Tests should cover three things: repeated open/close on one output keeps working; a no-device open followed by a later open re-initialises; and two outputs from one factory can each open and close in turn.